The handset simulator gives no way to learn how many bytes it actually put on the serial line during a session. A sync benchmark wants to compare wall-clock sync time with the time those bytes need on the wire at a given baud. It needs the simulator to report that total on exit, in machine-readable form, to a file named with a `--stats` option.

Today the `Line` class paces writes by `m_bytesPerSecond` and tracks `m_lineFreeAt`, but it keeps no running total. Once main tears down, nothing tells a caller how much traffic went out. The natural place to count is the write loop, where `n > 0` bytes have been accepted by the master side. I add `m_bytesSent` there, so partial writes count what really went out. Counting the requested `count` at entry would overstate when a stalled client causes bytes to be discarded. I expose the total through a const `BytesSent()` accessor.

On exit, next to the existing dump handling, I write a one-line JSON object `{"bytesSent": N}` when a stats path is given. It uses the same fail-status convention as `WriteDump`: a file that cannot be opened becomes `Fail` with the path and `strerror`, and a missing path skips the step. The counter is uint64_t and printed via `unsigned long long` for portability. The option parsing, the help text and the new `Options::statsPath` field change alongside. A test should check that the file exists after a sync and that N matches the bytes the client read.